When the products page ("PRODUTOS") fails to fetch its list, the user sees nothing: the error goes to the console only and the old list stays as if it were current. The page should say why the fetch failed, over the products shown last, and offer a retry, so the user knows the stock shown may be stale.

Today ProductsState keeps allProducts, filteredProducts and a loaded flag that is set once an answer or a failure arrives. fetchProducts logs a failure and leaves the lists untouched, so the table gives no sign that anything went wrong. I'll add a failure string to ProductsState that holds why the last fetch failed and is empty otherwise. I'll also add a retry() slot that clears the failure and fetches again. The supplies page (Mymaterials) and the cashier page already get the same treatment, and there is probably a shared helper that logs the error and builds "Não foi possível carregar …" text. I'll reuse that helper instead of writing a new message.

The previous products stay on screen, and the failure text goes over them, as MymaterialsListView does with setFailure after setRows. While loaded is false, a failure still has to end the loading placeholder. Otherwise the message never shows on the first fetch. A new successful answer must clear the failure. The refetch 3 s after an adjustment should also go through this path. Tests should pin down four things: a failure shows its text and keeps the old rows, a failed first fetch replaces the placeholder, retry fetches again, and success clears the message.